Several source files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps argument lists, nested intrinsic calls, short function bodies and brace initializers. Because of this, any unrelated edit to these files picks up formatting noise, and the files read inconsistently with the rest of the tree. The affected files include the AVX2 rasterizer helpers, a small vector-math helper file and the device's triangle-drawing path. I want them brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

In the AVX2 rasterizer, several statements are wrapped in a way the formatter would not choose. The bilinear return at the end of the paired-gather branch of `sampleLinear8` breaks after its second nested `lerpTexels` argument and strands `fy` on its own line. In the `Modulate` branch of `finishTexels`, the `low` and `high` computations break inside `_mm256_srli_epi16` rather than after the `=`. The blend that updates `lanes.pixel` in `push` aligns its arguments under `_mm256_blendv_ps`. The signature of `rasterRows8` wraps `int yBegin` onto the second line, although it fits on the first. All of these look like wrapping done by hand, or against an older or narrower style, and the current formatter setup packs them differently.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. I could instead loosen the formatter configuration until it accepts the existing layout. But the other files show the same drift in the opposite direction. The one-line bodies of `abs4` and `max4` get expanded onto separate lines, and the `TriangleBatch` brace initializer and the `processVertices` call in `Device::drawTriangles` get repacked. So the configuration is the reference, and the code is what has fallen behind. Fixing everything in one pass keeps the formatting change separate from any later functional work.

The main risk is an accidental semantic change hidden in a whitespace edit, so I need to check that each statement is token-for-token identical. That means:
- the nesting of `_mm256_mullo_epi16` inside `_mm256_srli_epi16` and the shift count of 8 stay as they are;
- the operand order of `_mm256_blendv_ps` in `push` stays as it is;
- the `__attribute__((target("avx2")))`, the `noexcept` and the parameter order on `rasterRows8` are kept;
- in `drawTriangles`, the brace initializer for `TriangleBatch` keeps its elements in the same order, because aggregate initialization depends on position.

Nothing else should need to change. There are no new identifiers and no interface changes. The template parameters `Depth` and `Modulate` and the dispatch on `magnifiedEverywhere` are untouched. Other files in the tree may show the same drift, so I should probably run the formatter across the whole source set and not only these three files. Otherwise the next contributor will hit the same noise elsewhere.

For verification, the build should still compile the AVX2 translation unit cleanly with the target attribute. Rendering output should stay bit-identical, because only whitespace moves. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has a format check, this change should make it pass.